When a collection is split into separate fonts, each face must come out with exactly the tables its own directory records name. Tables that are alike in tag and length are not necessarily the same table. Where two records point at the same bytes, they are the same table even if the offsets differ. And the checksums stored in the collection cannot be trusted, since they may be zero. A test that covers these cases is needed, so that a split can never quietly hand a face another face's table data.

The split test file already checks that each face is written to its own file. It does not check the harder case, where tables in a collection overlap or look alike. The pool code around it has been reworked. The result of adding a table now names its pool entry, or a refusal. The reader reports a structured problem and no longer prints to stderr. So I want a test that pins down what a face receives from the split, whatever the pool does inside. The pool test already says sharing is by equal tag, length and bytes. The split must keep that and not key on the stored checksum, because here every checksum is 0.

I build one body by hand. It has three offset tables, with 2, 2 and 3 records. Three different 8-byte blobs, a, b and c, share the tag fpgm and the length 8. Blob c differs from a only in its last byte, so any comparison that stops short of the full bytes would be caught. The bytes of a appear a second time at a later offset, so equal content in a different place is covered. One range at `data` is named prep in every face, and in the third face it is named prep again with a length of 4, which gives a prefix. That same range is also an fpgm entry in the first face, so one range is named under two tags and at two lengths. The data offset is worked out from the header and directory sizes, so the faces start at 24, 68 and 112.

For the expected output, each face file is compared against build_sfnt of that face's tables. The search fields are not derived, which matches what a split writes. I also check that the tool returns status 0 and prints "3 faces".